The form frames keep their "ready" and "editable" state in integer members. The code tests them inconsistently: some places compare against 1, others against 0, others use != 1. Every call into the main form converts with `Editable == 1`. If either member ever holds a value other than 0 or 1, different parts of the same form disagree about whether it is editable or ready. For example, the detail check box and the add-child button could disagree. These two states should be plain yes/no values, read the same way everywhere, so behaviour cannot split on an unexpected number.

In the tree-detail form, `Ready` and `Editable` are used as integers. `Init` sets `Ready = 1` twice: once inside the data-open branch before `rebuildTree`, and once unconditionally before `show()`. `client_DTChange`, `dtTableAfterScroll` and `TreeView1Change` bail out on `Ready != 1`. `client_DTChange` then checks `Ready == 1` again before relabelling the tree node. `BT_DelClick` and `dropOn` save `Ready` into a local `int old`, set it to 0 while they re-code or delete rows, and probably restore it afterwards. `Editable` is tested three ways. `Editable == 0` marks the detail check box read-only and swallows keystrokes. `Editable != 1` blocks `BT_addchildClick` and `dropOn`. `Editable == 1` is what `DTpop` and `DTKeyDown` pass to `ButtonClick`.

The trouble is that these tests are only equivalent when the value is exactly 0 or 1. Take a stored 2 in `Editable`. The check box stays writable because it is not 0. Adding a child and dropping are refused because it is not 1. `ButtonClick` is told the form is not editable. Nothing in the type stops such a value. The states are genuinely two-valued, so the type should say so. Then `!Editable` and `Editable` cannot mean different things in different handlers.

I will make both members `bool`. They are probably declared in a shared base such as `HeaderDetailFrame` or `ListFrame`, because the same names are used the same way in the other form types. The change therefore has to reach every subclass at once. In this file, every `== 1` becomes a plain truth test and every `!= 1` or `== 0` becomes a negation. The assignments become `true` and `false`. The three `const int old` locals become `const bool old`. `ButtonClick` already takes the editable flag as a bool, so `Editable` can be passed directly. The other forms need the same treatment. That includes the `Hold` guard, which currently binds an `int&` and has to bind a `bool&`, or it will no longer compile against `Ready`. `LayoutLoaded`, which is assigned from `initgrid() ? 1 : 0`, can take the bool result directly.

I prefer this to the narrower option of normalising all the comparisons to `!= 0` while keeping the ints. That would hide the symptom but leave the door open for the next handler to write `== 1` again. It also keeps the save/restore locals and the `Hold` guard typed as something other than what they hold. Making the member a bool lets the compiler carry the rule.

The edge case to check is every place that writes these members from a non-literal source. `Editable` is probably set from form metadata or permission data somewhere in the base or in the main form. After the change, any nonzero value converts to true. Under the old `Editable == 1` test, a value like 2 meant "not editable" to `ButtonClick`. So I need to confirm those sources only ever yield 0 or 1, or decide explicitly that nonzero means editable. Any code outside these forms that reads the members as int, or passes them by `int&`, will also need a look.

Tests should pin down the following. `client_DTChange` does not relabel the tree node while `Ready` is false. `BT_DelClick` and `dropOn` restore `Ready` to its prior value, including when it was already false. A non-editable form gets a read-only check box, rejects typed characters, and refuses add-child and drop. `DTpop` and `DTKeyDown` hand `ButtonClick` the same editable flag that governs the check box.